The test helper header has its own private ways of loading a symbol or element row by ID. Production code repeats the same cursor code in several places: the timeline symbol, the package owner lookup, and the comment symbol. We want one shared way to fetch a row by ID that the tests and the model code both use. That way the tests check the same lookup the product runs, and the copies stop drifting apart.

The test fixture header defines inline FetchSymbol and FetchElement. Each opens a dbTypedCursor on the table, calls SelectByKey on "ID", returns false when the count is not above zero, and otherwise copies out GetRecord. The fixture's Row helper and the code that resolves an enclosing container both go through FetchSymbol. Production code has near-identical copies. The package code has its own FetchElement that takes a field name and an optional oid, and CTimelineSymbol::CreateSymbol opens a cursor inline. The shared helpers FetchSymbolById and FetchElementById are now in UML/Model/SymbolRows.h. So I delete the test-local pair, include that header, and point the fixture at FetchSymbolById.

The tests that call FetchElement, such as the Diagrams tests, now call FetchElementById. If I kept the test versions alongside the shared ones, the names would probably clash or shadow each other once the header is included. Keeping them would also mean the tests check a copy rather than the real lookup. The semantics must match: return false on a missing row and leave the output untouched; the undo tests depend on the first when they expect a fetch to fail after Undo. The existing assertions on missing and restored rows already pin down the first.